When a trench pipe sits right at the ground surface, its image can come out about 1e-16 ft away instead of at the same spot, depending on how the arithmetic rounds. That gives an absurd Fourier number and wrong ground resistances. Sources this close should count as one place, whatever the rounding.

Today buildPipeDistances puts the outer radius on the diagonal and the plain hypot distance everywhere else. A pipe at the surface and its mirrored image should coincide. Depending on the order of operations, though, their z values can differ by a few 1e-16 ft. That leaves a nearly zero distance, and the same-place rule never gets used. Rather than adjusting how buildPipePositions computes heights, which is only one way to hit the rounding, I snap any off-diagonal distance below 1e-9 ft to exactly 0. This way every caller gets the coincident treatment whatever the arithmetic produces. I document the threshold in the header comment, since it is part of what buildPipeDistances promises.

To test rounding variants directly, I need to feed hand-placed rows. So trenchFieldResponse gets an overload that takes the positions vector, and the existing entry point forwards buildPipePositions(layout) to it. The test uses six pipes 2.4 in apart under 1.0 ft, which puts the top pipe at the surface. It perturbs the pipe and image heights by exact equality, nextafter, and ±4e-16. It asserts that the pipe-to-image distance is 0, that every resistance is positive, and that the resistances match the reference to 1e-12.